The file panels' lists do nothing with drag and drop today. Files dropped onto a list are not copied, moved or linked, and dragging a panel's items out does not start. The drive entry in the list does not open the drive chooser. A quick-change-directory hotkey whose folder no longer exists just calls ChangeDir, with no word to the user. I want drops and drags to work on the lists as they already do on the folder tree. The drive entry should open the chooser. A stale favourite should be reported while the panel stays in its current folder.

WirePanel already hooks a panel's state changes, file opening and context popup to the form, and it hands the list its archive tree opener. The panel view now exposes OnListDrop, which takes a target path, a same-source flag, a mode (0 copy, 1 move, 2 link) and the file and mapped-name lists, and OnListBeginDrag, which takes a right-button flag. Nothing connects either of them yet. The form already has FolderTreeDrop and DragPanelItems for the tree, and their parameter shapes line up. I'll forward the list events to them instead of writing a second drop path, so tree drops and list drops behave alike. The list's OnDriveChooser can just run command 6003 through RunCommand, the same route the command itself takes. I should check that 6003 really is the drive-chooser command.

In PanelKeyDown, a QCD slot path currently goes straight to ActivePanel()->ChangeDir. I'll pass it to OpenFavourite from the favourites module instead, so a missing folder gets reported and the panel stays put. OpenFavourite now receives ActivePanel() directly, which may be null, so it needs to handle that. The key should still be zeroed either way. wWinMain has to install the drag-drop and favourite commands before any of this is used. Tests should cover three cases: a drop on a list reaches the tree's drop handling with the right mode; a missing favourite path leaves the panel's folder unchanged; and the drive entry opens the chooser.